Three places each decide separately whether a caller's holdings count against the API clients' part and a part of its own, or only against the whole. These are the memory budget, the connection's line and reply accounting, and the reply budget. Today the budget code has a private helper, the connection has its own static helper, and the reply holder takes a separate outside flag that callers must compute and pass correctly. The rule is one rule. It should live with the caller itself, so that all three places cannot drift apart and no caller can pass a flag that contradicts whom it serves.

Right now this file has an anonymous-namespace helper, holdsAsApiClient. It returns true only when caller.kind is Caller::Kind::ApiClient. heldBy, heldBytesBy, charge, changeBytes (twice: when summing the clients' change and when naming "this API client" versus "another API client" in a refusal) and giveBack all use it to decide whether to touch m_clients and m_byClient. The connection code has an identical static outsideClient. The reply budget's Holder::hold and BuildScope take a bool outside alongside the very Caller it was derived from. Two copies of the same predicate, plus a parameter that duplicates information already in the caller, mean the definition of who counts as a client can diverge silently.

I'm putting the rule on Caller as isApiClient(), a const member next to operator==, and carrying the explanatory comment over. I considered a shared free function in a platform header. But the question is a property of the caller, and the other places already hold a Caller, so a member reads most naturally. In this file every holdsAsApiClient(x) becomes x.isApiClient(), and the anonymous namespace disappears because nothing else lives in it. The behaviour here must not change. That includes the early return of 0 in heldBy and heldBytesBy for non-clients, and giveBack returning after adjusting only m_all.

Elsewhere, Connection::outsideClient goes away. Its longer comment about workers counting in the part of whom they serve moves to holder(). hold() and BuildScope lose their outside argument, and the holder sets m_outside from caller.isApiClient() itself, so BuildScope no longer stores m_outside. Every call site of hold and BuildScope has to be updated. I still need to check for any other construction of BuildScope outside the places I know of.

Tests should confirm nothing moved. The reply budget test table drops its outside column and must still produce the same refusals, for example "part=this API client" at 33 MiB against a 32 MiB maximum, and a second holder of the same client refused once that client's part is full. For Budget, a host or worker caller should still report zero from heldBy, and its charge should count only in the whole. A refusal in changeBytes should still say "this API client" only when the asking caller is a client with the same id.